Reading a large drawing from a file is slower than it needs to be. The reader works through a fixed window of the file, and each time a field runs past the end of that window it stops and waits for the next stretch to be read from disk, so disk time and parsing time add up instead of overlapping. I want the file to be read ahead of the parser, in order, so parsing rarely waits. Memory use must stay at a few megabytes for any file size. Error reporting must stay as it is: the failing byte offset and the system error number.

Today a ByteCursor over a file holds a descriptor and a buffer that the caller owns. `TJwwData::Read` allocates that buffer through `TBigBlock`, sized at least `kMaxTake` and at most `kWindowSize`, which is 2 MiB. When `Take` cannot be met from the window, `TakeSlow` calls `pread` in a loop to refill the buffer from the current position. Skips and failures that leave the window go through `KeepInWindow`, which collapses the window to an empty one at the new position. Every refill is a blocking read on the parser's own thread, and nothing is read until the parser asks for it. That is the cause: reading and parsing happen one after the other instead of at the same time.

I will hand the cursor a `TReadAhead`, a producer that reads the file in fixed blocks, in order, ahead of the consumer. The cursor's window becomes the current block. `Next()` returns a block with its data, offset, size and error. The cursor keeps the block until it moves on, then returns it with `Release`. I could keep the single buffer and start a background refill into a second one, but fields straddle boundaries, so I would still need a copy step and a two-buffer handoff. A stream of blocks keeps that logic in one place. It also lets `Read` drop the buffer allocation and the `kWindowSize` constant. If `Start()` fails, the result is reported as out-of-memory, as the failed allocation was before. `TReadAhead` is scoped so that it stops before `::close(fd)`.

A field can span two blocks. The read-ahead leaves `kHeadroom` bytes free in front of each block's data. When `TakeSlow` moves on while part of the field still lies in the old block, it copies those tail bytes, `windowEnd_ - pos_`, into that space. The window then starts that many bytes before the block's offset, and the field is contiguous. That tail is always shorter than `n`, and `n` is at most `kMaxTake`. A `static_assert` ties `kMaxTake` to `kHeadroom`, and `TakeSlow` now fails any take longer than `kMaxTake`. It also fails, as before, if the take runs past the end of the file, and it fails when the cursor has no block source at all, which means it is the all-in-memory case.

Skips get simpler. Blocks arrive only in order, so a skip just moves `pos_`, possibly past `windowEnd_`, and `KeepInWindow` goes away. `Fail` also sets `pos_ = size_` without fixing up the window. The invariant changes to this: the position is never before the window, but it may lie beyond it. `Take` must check `pos_ <= windowEnd_` before it subtracts, or the unsigned difference wraps. `InMemory` needs the same guard and returns an empty cursor in that case. `TakeSlow` loops, pulling and releasing blocks until the window covers `pos_` through `pos_ + n`. A long skip therefore still reads the blocks it passes over, which is acceptable for reading front to back. A block of size zero means a read error or a file that shrank. The cursor then fails at that block's offset with the reported error, or `EIO` if there is none, and the part is set to `kFile` as before.

The cursor now owns a block. It gets a destructor that releases the block, and copying is deleted. `InMemory` returns a prvalue, which should still compile. Any other code that copies or moves a ByteCursor probably needs a look.

Tests should cover these cases:
- a field that starts a few bytes before a block boundary and ends after it;
- the longest string, of `kMaxTake` bytes, across a boundary;
- a skip over several whole blocks, followed by a take;
- a skip beyond the window, then `InMemory`;
- a take after a failure, which must return nullptr without touching memory;
- a file that shrinks or fails to read, checking the offset and error number;
- a small file that fits in a single block.